Reading a byte file one byte at a time is slow. Every Read, and every Eof check, costs at least one library call per byte. Loops over large binary files should run quickly. Byte order, the end-of-file result, the errors for reading past the end or from a closed file, and restarting with Reset must all behave as they do now.

Right now ByteFile::Read calls fgetc for every byte and raises IO error 100 when it gets EOF. Eof is worse. It reads a byte with fgetc and then pushes it back with ungetc, so a typical `while (!Eof) Read` loop makes about three stdio calls per byte. My plan is to keep a private block buffer in the class, with a read position and an end count. A small fill helper refreshes the buffer with fread when it runs dry and reports false at end of file. Read and Eof both use it, so Eof no longer has to push anything back. I considered tuning stdio buffering with setvbuf instead, but that still leaves one call per byte.

Some state now lives outside the FILE, so Close has to clear pos_ and end_. Reset probably goes through Close first, which would stop stale buffered bytes from surviving a restart; I still need to confirm that. The 103 check on a null f_ stays ahead of any buffer access. The test should use a file much larger than the buffer. It should compare every byte in order and expect an exception on the read after the last byte. It should also reset in the middle of a pass and check that the next pass starts again from the first byte, and that Read throws once the file is closed.